A stroke is drawn with whatever brush is set when the queue finally reaches it, not with the brush it was drawn with. If I change the brush right after a stroke (Ctrl+I to swap intensity, or the hardness and alpha sliders), that stroke comes out wrong. A stroke should keep the brush it was input with.

Right now StrokeDrain::run takes each waiting stamp through pendingStamp. That function reads m_hardness, m_alpha and the colour brush at the moment the drain runs, and it uses the installed soft stamp from currentStamp(). MaskDocument queues run with only the buffer's appended() count. So any brush change made between the input and the queued task reaches stamps that were made earlier. My fix is to capture the brush next to `before` when the task is queued, and pass it into run. When no brush is passed, it falls back to brushNow() per stamp. Capturing settings on every buffer entry would also work, but it would bloat the event buffer. The queue position already marks where one setting ends.

Hardness is the awkward part. The installed stamp may already match the new hardness. So when the hardness differs, stampFor has to build a stamp for it, and keep that one stamp while its hardness and the mask scale stay the same. Every queued call site in MaskDocument needs to switch over: updateMap, endStroke, resetMask, loadMask and applyCoverage. The test should pause the queue, stroke at alpha 0 and hardness 0.3, then restore both. It should then check that the centre stays 0 and that the rim is partly soft.